PDFs exported from a report carry no document title. Whether a PDF comes from the preview's save, the printer writing straight to a file, the report's print-to-file, or rendering a template to a .pdf, a viewer's title bar shows only the file name. The report's title is already known in each case, so it should become the PDF's document title. When no title is set, the output should stay as it is today. Formats that cannot hold a title are unaffected.

Every PDF goes through `TPdfPageWriter`, either on its own thread during a run or through `ExportPagesToPdf`, which builds a writer and calls `Finish`. The shared state keeps `Path` and `Tmp`, and the first page that passes the size checks creates the `TPdfDocument` on the cairo surface. No metadata is set anywhere, so a reader falls back to the file name. The callers do have a title: the printer's `fTitle`, the report's `fReportTitle`, and `report.ReportTitle()` in template rendering. It simply is never passed along.

I'll carry a `title` string with an empty default through `ExportPagesToPdf` and the `TPdfPageWriter` constructor, and keep it in `TShared` next to the path. Cairo accepts document metadata on the surface, so the title is best set exactly once, right after the `TPdfDocument` is made in the branch that creates it. The `NewPage` branch for later pages must not set it again. An empty title means no call at all, which keeps untitled output unchanged. Because the defaults are empty, callers that pass nothing need no edits. The export filter interface needs a `title` parameter too, so the preview can pass the report's title when it saves. Only the PDF filter uses it; PNG, xlsx and csv accept it and ignore it. The four PDF call sites each pass their title explicitly. It is worth checking that `TPdfDocument` exposes its cairo surface as `Surface()`.

A test should set a plain title on the printer, save a PDF from the preview, read the whole file, and check two things: that it still starts with "%PDF-", and that it contains "/Title (Monthly charges)". This relies on cairo writing simple ASCII titles literally, which probably holds for plain text.